Two rows in the data-driven tests do not pin down a distinct behaviour. One is the typed frequency "above the band", which may also sit off the grid. The other adds a first favourite with no file present. Both should go, so that each remaining row names exactly what it checks and a failure points at one cause.

The tuning table already has a row where a typed 10800 is accepted at the top of the band. It also has a row where a typed 8812 is refused for being off the grid, leaving the frequency at 9000. The "above the band" row types 10805, which is probably off the grid as well as over the top. So its rejection cannot show that the upper bound is enforced on its own. If the bound check broke, the grid check would probably still reject it and the row would keep passing. I would rather drop it than keep a row whose name claims more than it proves. A real bound test would need an on-grid value past 10800, and that depends on what the grid step is, so I need to check before writing one.

In the favourites table, "the first, without a file" adds 10800 to empty contents and expects just 108000. Before removing it I still need to confirm that the missing-file path is exercised somewhere else, for example by one of the rows that starts from an empty QByteArray. Otherwise the removal loses coverage instead of redundancy. Nothing else in the table changes, and the "added in order" and twelve-entry rows stay as they are.